The categories store lets any user add, edit or delete a goods category, even when their rights row for the categories function refuses that operation. The categories window already checks those rights, but anything that calls the store directly skips that check. The store itself should ask the user's rights for the categories function before it writes anything. A refused add, edit or delete should write nothing and report the same refusal message the code tables use. Deleting should also report a missing category as a status, the same way add and edit do, instead of returning a bare number.

Today CategoryStore::add and update check only the fields: an empty name or warehouse gives Empty, and a duplicate name gives NameTaken. remove opens a transaction, looks up the category's name and warehouse, deletes every goods row in wwl_main with that warehouse and name, deletes the wwl_leibie row, and returns the number of goods deleted, or -1 when the id is not found. None of these consult the user's rights. So the refusal lives only in the window. That matters most for remove, which can wipe out every goods row under a category.

I'll add a Refused value to CategoryCheck and a private granted(Operation) that reads Rights::operations for the categories function code, "2001", and picks add, edit or remove. The catalogue goods store is getting the same treatment, but with one difference. Goods use Rights::grantedY, which requires the flag to be exactly "Y". Categories behave like the code tables, where only an explicit "N" refuses, so I use Rights::notRefused. I follow the categories window rather than copying the goods rule. A missing or empty flag therefore still lets the operation through. For the same reason, message(Refused) returns Rights::codeTableRefusal and not the goods operationRefusal. The check sits first in each method, so a refused call never validates fields and never opens the transaction.

remove needs a new shape for Refused to fit. Returning a sentinel such as -2 next to -1 would be fragile. Instead it will return CategoryCheck: Missing when the lookup finds no row, Ok on success, and the goods count through an optional goodsDeleted pointer that is only written on success. The header comment and the message() comment need updating. Callers that used the old int return, probably the categories window Twaddzizu1, must be changed to test the status and read the count from the pointer. They also need to show message(Refused) when the rights refuse.

Tests should cover several cases. With EDP, ADP or DLP set to "N" for 2001, update, add and remove each return Refused and leave wwl_leibie, wwl_main and the operation log untouched. A refused add with empty fields should return Refused, not Empty, because the rights check comes first. A flag that is not "N" should let the operation proceed. remove of an unknown id should return Missing. A successful remove should return Ok and set goodsDeleted to the number of goods rows removed.